Opening a file for one sequential read is written out twice: once in the generic block reader and again at the start of the file-hashing routine. Each copy releases the GIL, opens read-only, hints sequential access and raises OSError naming the file on failure. Two copies can drift apart, for example in the hint, in GIL handling or in the error message. The opening step should live in one place, so every reader opens files the same way. Observable behaviour must not change.

Today `each_block` declares an `Fd` and an `err`, opens the file inside a scoped `ReleaseGil`, and calls `raise_errno(err, p)` if the open failed. `hash_file` does the same inline: `open_file(p, O_RDONLY)`, storing the negated return as `err` on failure, otherwise wrapping the descriptor and calling `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. The part of `each_block` that does the open is probably the same sequence, since both carry the same intent. I want one static helper, `open_sequential(p)`, that performs that block, raises with the path once the GIL is held again, and returns the `Fd` by value. Both callers then start with `Fd fd = open_sequential(p);`.

I could instead route `hash_file` through `each_block`, since that function already accepts a `HashRing`. That does not fit. `hash_file` runs its own first loop with a `kResidentBlock` buffer and a `cold` flag, and only hands off to the ring once a block would wait on the disk. Only the opening step is truly shared, so that is all I extract. `Fd` must be movable for the return. It already is assigned from a temporary, so returning it should be fine.

Both callers still use `err` afterwards: `each_block` in its read loop, `hash_file` alongside `cold`. So each keeps its own `int err = 0;` after the open rather than losing it with the moved block. The exception must still be raised only after the `ReleaseGil` scope ends, and it must still name `p`. A test should check that hashing a missing file and reading one through `each_block` both raise OSError with the right errno and filename. It should also check that normal hashing and copying give the same results as before.